When a scene file names an image texture with a relative path, the image is looked up relative to the program's working directory, not next to the scene file. Opening a scene from another directory, or moving a scene together with its images, fails with "Failed opening Image File". Relative image names should be found beside the scene file they came from. Absolute names, and scenes not read from a file, should behave as they do now.

Right now TextureImage::loadImage hands imageFileName directly to QFileInfo and QImageReader. A relative name is therefore resolved against the working directory. resolveColors reloads whenever imageFileName differs from triedFileName, so a texture renamed in the edit dock gets a new attempt, but only at the name exactly as written. The texture has no way to know where the scene file lives.

I'll give the texture a folder member and a small helper that produces the path to open. It returns imageFileName unchanged when the folder is empty, when the name is empty, or when QFileInfo reports the name as absolute. Otherwise it joins the two with QDir::filePath. loadImage opens that path and records it in triedFileName. resolveColors then compares against the helper's result instead of the raw name, so a change of folder alone also triggers a reload. Rewriting imageFileName itself at load time would be wrong: getProperties would then write the absolute path back out, and the scene could no longer move with its images. copyFrom must copy folder too, or an edited copy would lose it.

The scene side still needs work. SceneData gets an absolute folder, and resolve() has to push it into each image texture before resolving its colours. The reader probably needs to set it when a file is opened; that needs a look. A test should pin down that a relative name loads from the scene's folder when the working directory is elsewhere, that absolute names are left alone, that an empty folder keeps the current behaviour, and that a file that failed once is not retried while the path stays the same.